Saving an address book after removing or adding a card can change what the kept text means, so the file no longer reads back as the records it holds.

Two cases are known. In the first, text kept before a removed card ends in a quoted-printable value with several trailing '=': one '=' goes, but the value still ends in a soft line break and swallows the blank line after it. In the second, kept lines that start with a space or tab (stray text, a card without its end) get joined onto whatever line a save now puts before them.

After such a save, the book should read back as exactly the remaining or added records, with their ids. A second save that changes nothing should leave every byte as it is.

When a card's first line stops a soft line break at the end of kept lines, `softBreakAtEnd` finds the last character that is not a line break. If that character is '=', and the last logical line runs to the end of the kept lines, and `ValueBreaks().softBreak` accepts it, the function returns that one offset. Otherwise it returns npos. The caller drops that single '='. This works for a value ending in one '=', but not for "==". With one '=' gone the value still ends in a soft line break, so on the next read it joins the blank line after it, and what follows reads differently.

I want to find every '=' that has to go, not just one. I can count how many trailing '=' `softBreak` accepts by stripping the logical line's text one character at a time until it stops answering true. Then I walk backwards from the last '=' through the raw lines, skipping CR and LF, and record exactly that many offsets. The walk stops at any other character, so an escape like "=3D" before a final '=' keeps its '='. Only the last '=' goes there.

The '=' can sit on separate physical lines joined by soft breaks, as in "a=\n==" or "a==\n=". So offsets, not one position, are the right result. I'll make the function append to a vector with an offset added. A caller handling several kept segments can then gather all the breaks in order and cut them in one pass.

The cheaper-looking options are both wrong. Calling the old function in a loop would mean rebuilding the text each round. Stripping every trailing '=' blindly would break escapes, and it would eat '=' that belong to the line before a soft break rather than to the value's end. The caller that uses the returned offset still needs a look so it removes every offset it now gets.

The second problem is leading blanks. A physical line starting with a space or tab continues the previous line, except at the start of the file or after a blank line. Kept text or an unterminated card that starts blank is harmless where it is. But a removal can move an unterminated card to the end, or an added card can land before such text. Then the blank turns it into a continuation of the card's "END:VCARD" or of some other line. I'll add `continuesALine`, which asks whether text so far would make a following blank-led line a continuation. It answers no at the start, after byte-order marks that open the file, after a blank line, and after runs of blank-only lines that follow one of those. Such runs are themselves either continuations or blank lines, so the walk keeps going back. When the answer is yes, the writer drops the leading blanks, which carried nothing. It must not touch them when nothing moved: a save with no change still has to be byte-identical.

The tests should pin several things. For each ending ("==", "a=\n==", "a==\n=", "a=3D="), the saved text should be exact, the same after a second save, and should read back with the kept id. For the blank-led cases, a no-change save should keep the file as it was. After a removal or an add, the exact saved bytes should match, the people and ids should be the same when reopened, and another save should leave it unchanged. That last case adds a card to a book that held none. So the fuzz target should also stop returning early on empty books and exercise adding to them.